The sources don't follow one consistent layout. Some long declarations and expressions run past the column limit. Others are wrapped early even though they would fit on one line. Binary operators start the continuation line in some places and end the line in others. Conditional expressions are split in different ways. We want one uniform formatting style applied across the codebase, with no change in behaviour, so that diffs stay clean and reviewers stop commenting on layout.

In this file, the layout of InQuotedAttributeValue, WordStartsAt, FindInLine and SearchUp is inconsistent. FindInLine and SearchUp break their parameter lists before the column limit forces it. The ternary that computes `end` breaks before the colon and aligns it under the question mark, instead of keeping the whole conditional on one continuation line after the `=`. The `&&` continuation in WordStartsAt is not aligned with the expression after `return`. None of this is a logic problem. It is what accumulates without a formatter config, or with a config that isn't being applied.

I'll settle on a single rule set. It fills lines up to a limit of about 100 columns, which is probably what the new single-line SearchUp signature implies. It breaks after `=` when the right-hand side doesn't fit, puts a leading binary operator at the start of continuation lines, and packs parameters greedily. Other files need the same treatment for consistency. That covers long ReadBytes and WriteBinary signatures, `||` and `+` chains, the `?:` in a fuzzer, and a short member function that can collapse to one line. The output must be token-identical to the input, so the only check needed is that the build and existing tests still pass. No new test is needed. The main thing to watch is that no statement accidentally changes meaning, for example through a comment pulled onto a different line.